A paragraph in the engine's header comment that describes pipelining has lines running far past the width the rest of the comment keeps. It should be rewrapped to match, with the wording left as it is, so the comment reads consistently and diffs stay clean.

In this file the change is only to a comment. The paragraph on batches (Get Header over the rows handed in, a confirmed delete, the automatic header batch after a listing) says they are pipelined where CAPA lists PIPELINING. PIPELINING is asked once per connection, before the first batch of two or more rows. Up to pipelineWindow commands go out ahead of their replies, otherwise one at a time. One of its lines overflows the width the surrounding paragraphs keep, probably left that way by an earlier edit. I am refilling the paragraph to match the others and keeping every word, so the meaning about the CAPA query, the two-row threshold and the window does not shift. Nothing in the code changes, so there is nothing new to test here.

The same round also touches the close-with-deletions warning. The box text gets shorter. The QUIT explanation moves into the informative text, which now wraps long lines. The session test is updated to check both.